The long-value module only reads Memo and OLE values. A writer that wants to store, replace or delete such a value has no supported way to do it. It cannot build the 12-byte field header for inline, single-row or chained storage. It cannot cut data into chain chunks. It cannot find out which LVAL rows an existing value occupies so they can be freed. We want the module to cover the write side too, against the same format and with the same corruption checks the reader uses. That way the writer never has to hand-roll this layout.

Today the header declares one reading entry point, `readLongValue`, which takes the field bytes and an `LvalRowFetcher` and enforces a `maxLength` that defaults to the bare literal 0x3FFFFFFF. All knowledge of the header (storage bits, the 30-bit length, the RowRef of the LVAL row or first chunk) lives inside that function's implementation. The encoder side now says Memo and OLE columns hand back only the value's data and that the caller stores it as a long value. So the caller needs a way to produce the field bytes, and when it overwrites or deletes a row it needs to know which LVAL rows to release.

I'll pull header decoding out into `parseLongValueHeader`, which returns a `LongValueHeader` with a `LongValueStorage` kind, the length and the `first` RowRef. It reports Corruption for a short field, both storage bits set, or an inline length that disagrees with the field. I'll then build `readLongValue` and a new `longValueRows` on it, so both enforce identical checks. `longValueRows` walks the same rows the reader would and returns them in chain order, and nothing for inline. I'm doing this rather than having the writer call `readLongValue` and ignore the data. The read path copies the whole value and still would not expose the row refs.

For building fields I'll provide `makeInlineLongValue`, `makeSingleRowHeader`, `makeChainHeader` and `makeChainChunk`. The first three return InvalidArgument when the length needs more than 30 bits, and `kMaxLongValueLength` names that bound so the default argument stops being a magic number. Deciding where a value goes depends on page geometry. Values up to `kMaxInlineLongValue` (64) stay in the row when there is room. `singleRowCapacity` is 2036 for Jet3 and 4080 otherwise. `chainChunkCapacity` is 2032 and 4072, which is the row less the 4-byte `kChainLinkSize` link. These are per-version, so the header now includes schema.h for `JetVersion`, and `<array>` for the fixed 12-byte header results. The last chunk's next link is a null RowRef.

Tests should round-trip each make function through `readLongValue` with a fake fetcher, including a chain whose final chunk is exactly full and one that ends short. They should check that `longValueRows` lists chunks in order and returns empty for inline values. They should also check that a length over 30 bits is refused, and that the parser rejects short fields, both bits set, and inline length mismatches. The writer code that calls these still needs a look once it exists.